Each audio block, the keyboard answers "is every voice steady?" twice. The synth already asks that once for all voices and only asks voice by voice when the answer is no, yet the per-voice query repeats the same all-voices check before doing its own work. That is wasted work on a path that runs every sub-block. Make the per-voice query trust the caller to have asked first, keep the keyboard test covering both ways of asking, and tidy the surrounding comments and helpers so the code reads plainly.

In render_sub_block the synth calls pm_polyvkey_all_steady, and only when that is false does it call pm_polyvkey_steady_voices for the sounding voices. pm_polyvkey_steady_voices, though, starts by calling pm_polyvkey_all_steady itself and fills every in-range voice as steady if it returns true. From this caller that branch can never be taken, so it is only a repeated check. I drop it from the keyboard and say in the header that all_steady is to be asked first. The per-voice path still checks the polyphony bound, `filled >= frames` and `!bend_moving`, so a direct caller that skips the all-voices check gets a more conservative answer, not a wrong one.

The keyboard test used to call only steady_voices and relied on it covering the all-steady case. After this change it would count fewer voices as steady. So it also has to ask pm_polyvkey_all_steady and treat a voice as claimed steady if either answer says so. It then still checks that the gate held one value over the block, which is the property that matters.

In this file the rest is tidying. The comment about the keyboard's buffers sat above the loop that collects the sounding voices. It belongs next to keyboard_steady, and I merge the note about voices below the polyphony into it. The local `whole` only renames allow_parking_ at its single use in render_voices, so I use the member directly. Parking behaviour stays the same. Nearby, the non-finite probe's template and its copied default loop can become one always-inlined function, called with constant lane counts for 4, 8 and 16 and with W otherwise, under a distinct dispatcher name.